ResourceSelector and FolderSelector each keep their own copy of the same selection logic. That logic ignores a set that matches the current selection, adds an item only if it is absent, removes it only if present, and announces any change through the global signal hub. Keeping two copies in step is fragile. Both selectors should share one implementation with unchanged behaviour.

Today ResourceSelector holds its own IResourcePtrList m_selection. Its three mutators work like this. setSelectedResources returns early when SelectionList::sameObjects says nothing changed. addSelectedResource and removeSelectedResource look the item up with SelectionList::indexOfObject on the raw pointer, then append it or call removeAt. Each emits GlobalSignalManager::instance()->resSelectChanged(m_selection) only after a real change. FolderSelector does the same thing over IFolderPtrList and emits folderSelectChanged. The two differ only in the interface they implement, the item type, which hub signal they emit, and FolderSelector's selectedFolders getter.

So I'll move this into a templated SelectorBase parameterised on the interface and the item type. Each selector's constructor passes the hub signal as a member pointer, for example &IGlobalSignalManager::resSelectChanged. The public overrides then just call setSelection, addToSelection and removeFromSelection, and the storage lives in the base. The default constructors become real ones, and the headers derive from SelectorBase. This probably also depends on the Explorer wiring to those signals, which needs a look.

Tests should pin down what we keep. Setting an identical list emits nothing. Adding a duplicate or removing an absent item emits nothing. Each real change emits the right signal exactly once, carrying the current list.